The phase buttons get their two pictures from a hidden button in the window, and "no edit chosen" is a hidden placeholder edit. These invisible widgets exist only as data holders. The binder and console should get phase pictures and focus state without fake widgets in the window.

Right now ControlBinder keeps a reference to a hidden BitmapButton. ShowPhase and TogglePhase read its upPicture and downPicture. The window builder makes that button, plus an invisible "Example" edit that EditFocus uses as placeholder and previous. applyEdit skips that edit. It also makes two named timers, and start() looks Timer1 up by name. So view state lives in widgets that exist only to carry data, and the lookup by name can fail quietly. I will make a small PhaseFaces value type in control_looks.h with normal and inverted pictures. Console owns one, built from pictures::PhaseNormal() and PhaseInverted(), and passes it to the binder and to TogglePhase.

The binder header has to include control_looks.h and change its constructor parameter and its member to const PhaseFaces&. Because the binder keeps a reference, phaseFaces_ has to be declared before binder_ in Console. With no placeholder, focus_.active being nullptr means no edit is chosen. isPlaceholder goes away and applyEdit shows the value in every edit. I still need to check that any caller of isPlaceholder or focus_.previous handles nullptr. The graph timer becomes a part returned by the builder. A test should check that phase buttons show the normal and inverted faces, and that the value still toggles.